The test fake for the Shell interface keeps all its method bodies and a templated locking helper inline in the header. Every test that includes it has to compile this and pull in QMutexLocker. Only the declarations should live in the header, with identical behaviour for tests.

Right now FakeShell installs itself through installShell(this) in its constructor and clears it with installShell(nullptr) in its destructor. openProgram and openWebPage append to programs_ and pages_, and programs() and webPages() return copies. Each of those goes through a private template, locked, that takes a QMutexLocker on the mutable mutex_ and calls a lambda. That is a lot of inline machinery in a header that probably many test files include. So I'll reduce the class to declarations, keep mutex_, programs_ and pages_ as members, and drop the QMutexLocker include and the locked template from the header.

The bodies have to go into a new source file, which must also be added to the test build so that it links. That file has to keep the exact semantics. It installs and uninstalls in the constructor and destructor. Each append and each copy must still happen under mutex_, so a fake called from a worker thread stays consistent. Accessors still return copies rather than references. In the source file I can just use a QMutexLocker directly in each function instead of the lambda helper. Existing tests that check the recorded programs and pages should keep passing unchanged, and that is the check I'll rely on.